When a broker demands a client certificate and the gateway has no certfile configured, TLS 1.3 failures are reported inconsistently. Sometimes the broker's alert is named, and sometimes only a reset or another cause is given, depending on timing. A retry that hits the other path then adds a new log line. Both cases should yield one stable message telling the user to give certfile and keyfile.

Right now `Cause()` returns the certificate cause first when `verifyError` is set. Otherwise, if any alert arrived, it hands off to `AlertCause()`. Past that it falls to the broker-silent checks. Under TLS 1.3 the broker checks the client certificate only after the handshake has finished. With no certificate sent, the gateway may get the broker's alert, or only the reset if the alert was lost. The first gives text that quotes the alert name; the second gives something else entirely. Because the wording depends on timing, retries look like new failures.

I will put a check ahead of the alert branch. It fires when the broker asked for a certificate (`certificateAsked`) and `config_.certfile` is empty. It also needs either no alert at all (`alert < 0`), or an alert that is one of `kCertificateAlerts` or `SSL_AD_HANDSHAKE_FAILURE`. In that case it returns one fixed sentence that does not name the alert. I keep the check narrow on purpose. With a certfile configured, or with an unrelated alert, the failure still goes through the existing paths, so the "refused the client certificate" message stays as it is.

The `NoClientCertificate` test case needs its expected text changed to drop the quoted alert. A test for the reset-only outcome would be worth having if the harness can force it.